The player data that every mode needs currently lives in the season tables: the grade labels for skill codes 1 to 12, the person's label and code, and the table of figures and badges by token. Friendly matches, practice and the match record only need the players, yet they have to pull in season headers to get them. That ties these modes to the season code for no reason. The player data should belong to the green, where all modes can reach it. Season code that already uses these names must keep compiling and behave exactly as before.

Today this season header defines several things itself. kGradeLabel is a 13-entry array indexed by skill code, with an empty string at index 0. It also defines kPersonLabel as "ME" and kPersonCode as 8. There is the FigureRow struct with its 24-row kFigures table mapping tokens to figure and badge, and kPersonFigure for token 8 as the person. The friendly opponent builder walks season::kFigures and calls season::strengthOf. Practice and the record code use season::kPersonCode, and gradeName indexes season::kGradeLabel. None of these callers is about seasons. They only reach in here because this is where the tables happen to be.

I am moving these definitions, together with strengthOf, into green/Players.h. I considered keeping the tables in the season header and having green include it, but that would turn the dependency upside down. I also considered a fresh copy in green, but two copies could drift apart. So the data moves, and this header gets using-declarations: green::kGradeLabel, green::kPersonLabel, green::kPersonCode, green::FigureRow, green::kFigures and green::kPersonFigure. The header that declares strengthOf gets using green::strengthOf. With that, season::kFigures and the rest still name the same objects, and season code does not need touching. kPersonToken and kPersonFace stay here because they are about drawing the person on a season draw, not about the player as such.

The other callers move to the green names. The friendly builder, practice's startRound and the record functions tournamentMode, gradeName, rowOf and personsMatch switch to green::. They include green/Players.h in place of the season headers wherever nothing else from season is used. The record file probably still needs SeasonTables.h for other things, so I will check before dropping it. The contents must come across unchanged: the same 13 labels in the same order, the same 24 rows in the same order, and token 9 still mapping to "AniGIF98". gradeName's bounds check relies on the array's size, and the friendly builder's last-match-wins loop finds at most one row per token, since the tokens in kFigures are all distinct.

A test should check that the season and green names refer to identical values, for example that season::kPersonCode equals green::kPersonCode and equals 8. It should also check that gradeName still returns the same label for codes 1 to 10, and that the friendly opponents keep the same grade, figure and strength.